Export cannot yet build a surface from a points file with breaklines, a border or holes, as it can for field files. For that, a points file's points have to come back unmeshed, in file order, read exactly as tsvmesh reads them.

Today the only way to get a points file's contents is `readPointsMesh`. It opens the file, reads the output path, counts and reads the points, and then meshes them in one step, probably through `meshSortedPoints`. That name suggests the points get sorted, so file order and line identity are lost. That is fine for a plain mesh. It is wrong for a surface that has to honour breaklines, a border and holes, because those need the raw points. The field-file side will also expose `readFieldPoints`, with line numbers kept. I want a points-file counterpart that stops before meshing, rather than unpicking a finished mesh.

The new reader should give the same failures as the mesh reader. An unopenable file fails at line 0. A first line longer than `longestPathBytes()` fails at line 1. The file is closed on every path.

A zero or negative count should give an empty list. I leave three spare slots past the count, probably mirroring what the existing reader allocates, though that needs a look. I then trim the list to what `readPoints` actually returned. A fewer-than-3 check does not belong here, since the caller decides that.

Tests should pin down:
- file order is kept
- the two error messages and their lines
- an empty points file returns true with no points.